The device movies take FSCommands from the outside, and nothing pins down what happens when a command or its payload is malformed. Examples are an unknown command, an out-of-range argument, too few or too many fields, fields of thousands of characters, stray brackets and nonsense font sizes. Such input should never break painting, at any window size. Whatever fields did arrive should still be shown, with "***" where nothing usable is present. Unknown commands should change nothing, and every real fault should leave a trace line. Without this, a misbehaving host produces silent blanks or crashes that nobody can diagnose.

The movie interface parses FullUpdate and RealTimeUpdate payloads as pipe-joined fields and paints them into design-space panels. Missing values show as the "***" marker. The existing device tests cover well-formed traffic, the wait movie and the loading indicator. None of them says what happens when the host sends garbage. I need that contract written down before I touch the painting code, because I'm also moving the fonts and the fit-to-rect logic into a shared MovieFont and FitMovieText. I'm also reshaping the static cache so the side bar and title band reach the window's edges when the window's aspect differs from the design.

The test should collect trace output through a sink and go through a table of bad inputs. For each one it checks three things: whether a line mentioning movie_interface appeared, what field 7 now shows, and that grabbing the widget succeeds at 792×516, 160×90 and 1280×800. The small and large sizes matter most. Text fitting and eliding with 3000-character fields, or with a carriage return inside a field, is where painting would probably go wrong. The shrink loop and elision now sit behind FitMovieText, so painting is the right thing to exercise after each input.

The cases split into groups. An empty FullUpdate, a single field, a huge payload and an unbalanced bracket should all be traced and fall back to "***" for field 7. A payload with 45 fields is too long, yet it still shows "x7": too many fields is worth a trace, but it should not throw away the data that is there. The same goes for a RealTimeUpdate with only three fields. It should be traced and still show "a" in field 7, since its first field lands there. Putting StopWait before the 45-field FullUpdate with a semicolon also checks that a compound command still reaches the update. Unknown or unusable commands such as Explode, SetBarPos(9999), ToggleLiveUpdates(yes) and StartUpdateTimer(abc) must be traced and must leave Text7 exactly as it was before the send.

Bad font sizes are the subtle case. A payload whose first 31 fields are ordinary and whose size fields hold "abc", "-4", "0", "1e9", an empty string, "nan", "7", "14.5" and "***" should not be traced at all. Sizes are cosmetic, so they are corrected quietly and field 7 still shows "x7". To pin down the corrections I send that payload once more after removing the sink and read the summary's font sizes. Unparsable "abc" and absurd "1e9" should give 14, and "-4" and "0" should give 5. The test fixes only those four slots and leaves the rest to whatever the parser does, as long as painting survives.

The sink has to be removed before those final asserts so later tests don't capture into a dead lambda. Where a failure message quotes the command, it is cut to the first 60 characters, so the huge case stays readable.